The constant for the number of voices per staff is still spelled in the old all-caps style in the chord layout code, while the rest of the engraving code is moving to the k-prefixed constant naming convention. This file should use the same name as the other files being converted, such as the chord-rest and note-input code, so the codebase uses one spelling for this value and a later cleanup can drop the old name. Layout must not change at all: track ranges, cross-staff dot handling and tab staff layout must produce exactly the same results.

The chord layout code derives track indices from staff indices in several places. In layoutChords1 it computes startTrack and endTrack from staffIdx times VOICES when there is no part, and ownStart from staffIdx times VOICES in every case, and it walks the voices of the own staff in the tab branch and in the later per-track layout loop. In getNoteListForDots it computes partStart and partEnd, turns them back into firstStaff and lastStaff by dividing by VOICES, and then scans neighbouring staves to find chords that were moved onto vStaff from above or below. Every one of these expressions uses the old all-caps constant.

Nothing is broken in behaviour. The problem is naming consistency. Other engraving files are switching to kVoices in the same effort, and the note-input code renames its pitch table to kStepToPitch as well. If this file keeps VOICES, the old spelling has to stay around, and readers see two names for one value. So I am doing a mechanical, in-place rename in layoutChords1 and getNoteListForDots, with no change to the logic.

I could wrap the recurring "staffIdx * VOICES" and "+ VOICES" patterns in small helpers for the first and end track of a staff, since the file repeats them a lot. I am not doing that here. It would change the shape of code that decides cross-staff dot collection, and it would make the rename harder to review against the other files that are doing the same substitution. A pure rename keeps every comparison and bound exactly as it is. For example, the upward scan still runs over one staff's worth of tracks starting at firstStaff, and the downward scan still starts at (vStaff + 1) * kVoices and stops before partEnd.

The edge case I need to check is type. The expression std::min(partEnd, (vStaff + 2) * kVoices) deduces one template type from both arguments. If kVoices has a different integer type than VOICES had, the product may no longer match track_idx_t, and the call will fail to compile or need a cast. The same concern applies, less strictly, to the comparisons in the for loops and the division in lastStaff. lastStaff is guarded by partEnd > 0 so the unsigned subtraction cannot wrap, and that guard stays. I still need to look at the definition of kVoices and confirm that it has the same value as VOICES and a compatible type. I am inferring that it is a drop-in replacement, not assuming it.

Beyond this file, every remaining use of VOICES across the project needs a search so that, once the conversions are done, the old name can be removed or kept as a deprecated alias. The other files in this batch (chord-rest drop handling, staff-move validity, note input, the DOM modification helpers, lyrics and navigation) follow the same substitution. Anything that still includes only the old name will probably need the header that defines kVoices.

For testing, this needs no new behaviour, but the existing layout tests should produce identical output. The cases worth pinning down are a piano-style two-staff part with chords moved across staves up and down, since that exercises the movedInAbove and collect paths of getNoteListForDots and the resulting dot placement. A tab staff with several voices exercises the ownStart loops in layoutChords1. A staff without a part checks the fallback track range. A clean build with no remaining VOICES references in this file is the other check.